When an uploaded command is accepted, the sync runner moves the aggregate's order counter (or records a new aggregate) and marks the history event as sent. Today it does this in a transaction it opens itself and lets the domain model join it. The model then announces the new sync info as soon as its own part finishes, even though the whole can still roll back. The domain model is also dropping its support for joining a caller's transaction. Recording an accepted command should stay all-or-nothing, and its change notifications should go out only after everything is committed.

Right now recordAcceptedCommand takes a connection, opens a helper::Transaction on it, and then does one of two things unless the command was skipped or targets the user's graph: it advances the aggregate order with advanceAggregateOrder, or it calls saveNewSyncInfo. After that it marks the event Sent with setEventSyncState and commits. saveNewSyncInfo goes through m_domainModel->saveSyncInfo. That works only because the model's executeWrite sees the open transaction and runs inside the caller's transaction. But executeWrite collects the model's signals and emits them when its own body returns. If setEventSyncState then fails and the outer transaction rolls back, listeners have already been told about a sync info row that never existed.

The model is losing that joining path. executeWrite will always run its own attempts, and if it cannot begin a transaction it logs the error and fails. A caller that needs its own statements and the model's writes to commit together has to hand the whole body to runInOneWrite. So I put the counter, the new-aggregate record and the Sent mark into one runInOneWrite call with default model::Parameters, and the model owns both the transaction and the signal timing. I drop the separate transaction in the runner. The alternative, emitting signals late from the caller, is exactly what the model no longer allows.

The body may run more than once, because the model retries attempts. So it clears failure at the start, asks for the connection itself, and returns false early on each failure instead of chaining ok flags. onGraph depends only on state that the body does not change, so it is computed once outside. A missing connection used to end the run before anything else happened. Now it becomes a body failure with its own message and reaches the same endRun("SQL Error", -1) path. If the write fails at begin or commit, the body has not filled in failure, and I can no longer read transaction.lastError(). In that case the log falls back to "the write failed", and the model has probably already logged the cause. The transaction include goes away, and the comment on saveNewSyncInfo should say it runs as part of this write. I still need to confirm that saveSyncInfo called inside runInOneWrite joins the enclosing write rather than trying to begin a second transaction. I also need to confirm that the connection the provider hands back is the one the model's transaction is open on.

Other callers that wrapped model writes in their own transaction break the same way. The down-sync and document processor changes that go with this look like the same adjustment, so any remaining users of the joining behaviour probably still need a search.

A test should pin down three things. When setEventSyncState fails after a new aggregate is saved, neither the sync info nor the Sent mark persists and no sync-info signal is emitted. On success, both rows are committed and the signal arrives only after the commit. A retried attempt should leave no stale failure text.